Decoding data made of many small records spends too much time on per-record bookkeeping. Opening a slot for each record and guarding nesting depth each cost a call into another translation unit. These should cost next to nothing, while results and the nesting limit stay exactly as they are.

Right now `append_place` and the `Nest` constructor live out of line in the reader's source file, with `MAX_DEPTH` there too. Every record read pays at least one call for `append_place`. Every nested read pays a call for `Nest` just to bump `r.depth` and compare it against 2048. Callers in other files can't inline either one. I'll move both bodies into the header as inline definitions, and move `MAX_DEPTH` with them because the constructor needs it. Cutting the calls this way doesn't change what the functions do. In `append_place` I'll compute the index from `(tail - head) / sizeof(Cell)` instead of calling `series::length`, which is probably not inline or more general. That is only correct because the target is always a block of cells, so I'll say so in the comment.

The inline constructor still calls `corrupt`. I still need to check that it is declared before `Nest` in the header and is no-return. Tests should pin down two things. First, nesting at exactly the limit is accepted and one level deeper raises corruption. Second, appended places get consecutive indices starting from the block's current length.